Some hosts containing control bytes (for example \x13, \x01 or \x7f) are accepted by our host check. Curl also takes them as a host part but then refuses the whole address built from them, so the request fails late. HostIsUsable should reject such hosts up front.

HostIsUsable already refuses a zero byte that would cut the address, so RequestAddress returns nullopt for "127.0.0.1\0@evil". The fuzz_url_host target found a second gap. Curl parses a host containing control bytes without complaint, but when the full address is assembled from that host, curl refuses it. Our check probably leans on curl's host parsing alone, so it passes these hosts through. The fix is to have HostIsUsable agree with curl's verdict on the whole address, or to reject control bytes and DEL directly. Checking the built address is probably more robust than keeping a hand-written byte list in step with curl, but either has to be weighed against how HostIsUsable works today.

The test pins down the fuzzer's cases. That covers a control byte mid-host ("a\x13b", written as split literals so the escape does not absorb the 'b'), one at the end ("a\x01"), a lone DEL ("\x7f"), and a mix with high bytes ("\x13u\xff\xffth"). HostIsUsable must return false for each, and the host is streamed so a failure names it.